A file that is only read, with no edits, can still count as changed, probably when it has property lines folded across several physical lines. The unedited document should report no change, and rendering should leave such lines byte for byte as they were. Any real change to a value must still show.

Today `Changed()` and `Render()` decide whether a property line is untouched by checking `SerializesAs(line, Pristine(line, bytes_))`. As far as I can tell, `Pristine` gives the kept pristine text if there is one, and otherwise the line's own bytes. For a line split across physical lines by folds alone, those bytes probably still contain the fold breaks. A fresh serialization never matches them, so an unedited file reports a change and the line gets rewritten. `ComponentItem::Rebase` repeats the same comparison, `AtTheSameBreaks` compares `Pristine` output directly, and `Refold` tests `shape.text` against `was`. So I want one notion of "the text as read" that unfolds the line again when nothing pristine is kept. Then "serializes as read" and "reads as this text" can be asked in every one of these places, rather than fixing only this file.

`Refold` needs a matching guard: only a line that has no pristine text and is not `folded` is compared against `was`. The tests should run every row of the unfolding table. This includes a new row whose name starts with a dot and whose value is folded. For each line, the text as read must equal `Serialize(l)`, and the line must count as serializing as read. Reading as that text plus an extra character must fail. Flipping the last byte of the value or appending to it must also count as a change.